Several GUI test suites set up the same linked program in their init, and each must remember to reset the system port lister in cleanup, which some do after closeCase. The shared test base should offer this setup and own the teardown so suites stay short and cannot leak the override.

Right now each suite's init opens the case and starts a drive on the shipped ParameterFile/zh_CN_Parameter.xml. It then replaces the system port lister with one that returns an empty list, so the drive's line is the only port, and starts the app and connects. Cleanup calls closeCase and then clears the lister by hand. That pairing is easy to forget, and the order is odd: the app is gone before the override is undone. I'll put the sequence into a protected startLinked helper on the base. It returns bool, so callers can wrap it in QVERIFY the way they do with startDrive and connectToDrive. One suite shows its window between starting the app and connecting, and that step moves to after the helper. I'll check that this ordering still lets the parameter-load dialog appear and be rejected.

closeCase will reset the lister before it tears down the app, server and drive. Every suite then gets the reset, including one whose init isn't changed and which only drops its own reset line, probably because it sets the lister itself. Resetting when nothing was set should be harmless. Any remaining manual resets can go. The existing tests are the check: periodic monitor queries and the stop-before-link-ends cases must still pass, and a later test must see the real port list again.